Opening and reading settings files with many small sections is slower than it should be, because every section pays a fixed setup cost for key lookup. Lookups should get faster with the same answers, case-insensitive and first-duplicate-wins. Callers also want ReadList, which reads a section's numbered keys "0", "1", … up to the first empty or missing value.

Right now `index` builds a `keys` hash for every block, and `fold` always calls `toCaseFolded`, even for plain ASCII names. Most sections hold only a few keys, and for those a linear scan of the lines finds a key faster than building the table costs. So I'll count keys in `keyCount` and build the hash only when a block holds more than `kKeysScanned` (8). A static `keyLine` helper will hide which path a lookup takes. The scan has to return the first matching key, as the hash does, so duplicates still resolve the same way. Every direct use of `keys` must go through `keyLine`, and `SectionExists` should test `keyCount` instead of the hash.

The risky edge is a block crossing the threshold as keys are written or deleted. I still need to check that `keyCount` and the table stay in step then. `fold` can lower ASCII directly and fall back to full folding at the first non-ASCII character. A test should grow a section from a few keys to past the threshold, checking a duplicate and case-insensitive reads at each step, then a rewrite, a delete, the `ReadSection` count, and that `ReadList` stops at an empty value.